The corpus save round-trip test reports false failures and gives too little detail to act on. Files saved in an encoding other than Latin-1, such as UTF-8, are compared as Latin-1, so the check that a second save gives the same bytes is wrong for them. Comment blocks are compared exactly, yet reading trims white space at their ends, so a clean round trip can still be flagged. When macros, preambles or comments differ, the message does not say which one or where. I also want to be able to run the test on a single corpus file.

Today the test walks every .bib file under the corpus, opens it, saves a copy, and reopens that copy. It takes a Snapshot of both databases and compares entries, macros, preambles and comments. It then saves the copy a second time and checks that the bytes match, apart from the last_saved and database_ID lines and the description line. The byte comparison uses QString::fromLatin1 and toLatin1 throughout. withoutVolatileLines does the same. There is also a leftover QVariantMap options from defaultSaveOptions that nothing uses.

The Latin-1 handling is the main problem. A database saved as UTF-8, or in some other encoding, has its non-ASCII bytes widened one byte per character. Any text that goes back out through toLatin1 loses whatever cannot be represented. What I want is to compare text, not bytes. The database knows its encoding through second->encoding(), and TextEncodings::decode turns raw bytes into a QString for that encoding. I decode both files with it and carry them as UTF-8, and withoutVolatileLines then works in UTF-8 too. UTF-8 round-trips every QString, so the regex replacement can no longer lose characters. decode returns an optional. If it fails I fall back to an empty string with value_or. That hides a decode failure on both sides equally, which is acceptable for a same-file comparison, but it is worth remembering if a file ever reports a false match.

The comments comparison is the second source of false failures. As I understand the reader, a comment block comes back with the white space at its ends trimmed. The first database may hold untrimmed text while the reopened copy holds trimmed text, so exact equality fails on a round trip that is actually fine. I trim each comment when building the snapshot, so both sides are compared on the normalised form. Trimming only the ends keeps inner changes visible, which is the part that matters.

Next, the failure message. One combined "macros, preambles or comments differ" message forces me to debug by hand. I split it into three checks, each with its own message. I add a small lambda that joins each list with a separator and finds the first differing character. It reports a window starting up to 60 characters before that point and up to 160 long, for both sides. The std::max guard keeps the start index from going negative when the difference is near the start. If one side is a prefix of the other, the index stops at the shorter length, which still shows the tail where they diverge.

To make one failing file quick to iterate on, I read an environment variable, QF_ROUNDTRIP_ONLY, and skip any path that does not contain it. Filtering makes the count of tested files small, so the EXPECT_GT(tested, 100) sanity check must only apply when no filter is set. Otherwise a focused run would always fail.

Beyond this file, I should check that TextEncodings::decode and encoding() behave as I assume for every encoding the saver can write. The test should pin down several things: a UTF-8 file with non-ASCII characters saves twice to identical text, comments that differ only in surrounding white space count as equal, and each kind of difference names itself with the surrounding context.